Every module's test suite repeats the same rejection checks for wrong input and output counts, non-real-double arrays, non-scalar sizes and negative or out-of-range sizes. Any change to that shared validation means editing many files. Module tests should cover only the rejections specific to each module, and the common argument checks should be tested once rather than in every suite.

In the SimplexShadowModule suite, RejectsBadArguments first checks the generic failures. It expects inputCount with three and with five inputs, and outputCount when four outputs are requested. It expects notRealDouble for int32, single, complex, sparse and text vectors. It expects notScalar for a two-element column or an empty matrix passed as n, z or the guess. It expects negativeSize for sizes of -1, NaN, 3e9 and -inf. Only after all that does it reach the check that belongs to this module: tooFewElements when n is 4 and v has three elements. The other module suites I am cleaning up repeat the same pattern with small variations. That duplication is what I want to remove.

I will cut the generic block and keep the tooFewElements check and whatever module-specific checks follow it. The arrays v, z and guess are still used by that call, so they stay. The test keeps its name here because the rest of the body still covers more than one case. Before I drop these, I need to confirm that the shared validation path is covered somewhere central, including the less obvious inputs: NaN, -inf, 3e9, and an empty matrix as a scalar. Otherwise the cleanup quietly loses coverage. I also need to check whether the file's nan and inf helpers are still used elsewhere, so they don't become unused and trigger warnings.